The Ara tool circle has to stay clear of the walls of a long offset path, and it runs on every mouse move. Today the wall helper goes stale after the path's blocks change unless each caller remembers to tell it, and the frame does this only in one place. Each move also redoes per-wall geometry for every block. The helper should notice a new or resized block list by itself. A move against thousands of walls should stay cheap and allocate nothing.

Today AraWalls::Push calls Follow to cache a Reach per block: the ends of a straight wall, or the centre and radius of an arc. It re-reads the blocks only after an explicit Invalidate. TPlotFrame::AraMove calls Invalidate when the preview is first shown, and nowhere else. Any other change to the offset path leaves the cache stale, so this depends on every caller remembering. For each cached wall, MayMove takes the cursor, last point and radius, and works out the move's geometry afresh. Walls that cannot be touched are not rejected cheaply. OneSide also scales its slack by the segment length, which means the length is needed on every test.

I will drop Invalidate and have Follow re-read when the list was replaced, grew or lost blocks. It already keeps data_, and probably a count beside it. The cheap path stays allocation-free. Each Reach gains the wall's bounding box, and a straight wall also gains its unit direction and length, all computed once on reading. A Band struct, built once per Push from last, cursor and r, holds the move's direction, length and box widened by r. MayMove then starts with a box-overlap rejection and, for straight walls, uses unit vectors, so OneSide can take a fixed kReachSlack. Sharing KindOfWall between MakeAraWall and the reach code keeps both agreeing on which blocks are walls. This covers degenerate straight blocks and arcs with no radius or a non-finite centre.

AraMove loses its Invalidate call. The follow-the-path test should add a block without any invalidation and expect the new wall at x=4 to push the cursor to 2. Rebuilds are detected only from the list's identity and count. I still need to check whether any caller edits blocks in place. Benchmarks should count allocations per move and time both a steady move and a first move.